The index file format is changing: a record's profile text can now be left out and rebuilt from its record string. The size report does not know this yet. It counts only stored profile bytes, so it undercounts profile size for such records. It also never says how many records rely on derivation. The report should give true profile sizes and that count.

PrintSizes walks every record in the IndexView and adds rec.profile.size() to the profile total. With the new encoding, a record whose stored profile length is 0 is marked derived, and its profile view is empty. For those records the report adds nothing, so the profile column, the keys-plus-profiles sum and the ratios computed from it all drift. I want the report to show what the profiles amount to and, separately, how many of them are not stored, since that count is the saving the format change is meant to buy.

For a derived record I call DeriveProfile on rec.text into one reused std::string and add its size. This is the same path the matcher's ProfileText takes, so the numbers match what lookups really see. I could have skipped the derivation and only counted, but then the profile total would no longer mean the same thing as before. After the table I print the derived count against view.records(). The format specifier for records() needs a look to be sure it matches that type. A test should cover a mixed index, checking the derived count and that each profile total equals the sum of derived and stored profile sizes.